The site export tests include one called "every link resolves" that actually expects broken links and hard-codes a local-link threshold and the album's exact web links. It ties export coverage to link checking and misleads readers. The export suite should test export only.

Right now `EveryLinkResolves` exports the whole site, runs `checkSite` on it, and then asserts that `report->broken` is *not* empty. The comment blames the missing source's name, which dangles on its image page and as its thumbnail's fallback. The test also requires `localLinks` to be greater than 40 and the sorted, de-duplicated web links to equal two example.org references. So the name promises the opposite of what is checked. The test also fails whenever the template gains or loses links or the fixture album changes. None of that is about export.

I am dropping the test from this fixture instead of renaming it or loosening the numbers. A rename would still leave link-checker behaviour pinned inside the export suite. The neighbouring tests, such as the layout test and the thread-count independence test, stay as they are. I still need to look at whether `checkSite` has coverage of its own elsewhere. If it does not, that coverage belongs with the checker: a fixture with a known dangling reference should be reported as broken, and web links should be collected separately from local ones. Any helper or include used only by this test should probably go too.